When draftel-gen runs without --output, it writes to whatever output name the design file stores. That can be an absolute path or one that climbs out of the current folder, so running it on a design from someone else can overwrite files anywhere. A design that cannot name a usable file should be refused, with a hint to pass --output. A damaged design is also generated, from the part before the damage, with only a warning. That yields partial code and should be refused too. The help text should say how the default name is chosen.

Today `generate` loads the design, and if `design.damaged()` is set it only prints a warning and goes on with the part before the damage. Without `--output`, the base is `QFileInfo(design.outputFileName()).absoluteFilePath()`. So the stored name is taken whole: an absolute path stays absolute, and `../elsewhere/victim` resolves against the working directory to a place outside it. The folder is chosen by whoever wrote the design, not by the person running the tool. Partial generation is a quieter problem, but part of a design generates part of the code, which is worse than a clear failure.

The reader now returns a verdict from `load`, so I fold both cases into one check. Anything that is not `fine()` prints `verdict.message` and exits with `kExitCannotGenerate`. For the default name I keep only the file-name part and resolve it in the working directory. I could canonicalise the path and check that it stays under the working directory, but that still lets the design pick a subfolder, and a design written on another system would fail. Taking the last section after both `/` and `\` handles Windows-style names such as `C:\Users\someone\win` on any platform. If the result is empty, `.` or `..`, which covers an empty stored name and one like `elsewhere/`, I refuse and tell the user to give `--output`. An explicit `--output` is the user's own choice, so it stays as it is.

The usage text must describe the new default. The CLI test should run the tool in a temporary working directory. It should check that an absolute path, a `../` path, a backslash path and a plain name each write only their file-name part there. The empty and trailing-slash cases must exit with 2, mention `--output`, and write nothing. In every case the file outside the working directory must stay unchanged.